The windowed end-to-end test under Xvfb only covers the main menu and the options screen. Nothing drives the real program, with its real input, through starting a game, pausing it and leaving it. A regression in character creation, the handover from menu to HUD, the pause menu, the debug console toggle or the return to the main menu would go unnoticed until someone plays by hand. I want a second whole-program test of the same kind that walks this path with mouse clicks and keys and checks what is active after each step.

The existing test, TheMainMenuTheOptionsAndBack, starts an Xvfb display and skips if it can't. It writes a user.cfg into a temp dir, silences audio through ALSOFT_DRIVERS=null, builds an Application with the program hooks, and then drives it through a Window helper with click, key and shot. It checks the active menus through UISystem and a pixel through pixelAt/expectNear. The new test can reuse all of that setup exactly. The path it has to cover is the new-game one: main menu, NewCharacter, picking a class and covenant, starting, and the HUD.

Starting a game is not synchronous. The level load probably takes several frames, so the test pumps app.frame() until GameClient::instance() exists and reports isLoaded(). The loop is capped at 600 frames so a broken load fails instead of hanging, and afterwards the test asserts isLoaded() with a clear message. I look up the "Hud" menu before the loop so I keep the same pointer and can later check that it goes inactive. The click coordinates for the new-game button, the rogue class, the covenant and start come from the menu layout. To make sure the class and covenant clicks hit the right thing, I check the user vars PlayerClass and CovenantName directly, which gives a clearer failure than an inactive menu later on. After loading, one pixel sample at 300,470 against the strip colour confirms the HUD actually drew and is not just flagged active.

Next comes pause. Escape should open PauseMenu and set Client::get().isPaused(). Clicking resume should clear both. I call app.frame() after these inputs because menu changes probably take effect on the frame. The console toggle through the grave key is checked on DebugConsole::get().isOpen() with no frame in between. That assumes the console handles the key when the event arrives, which I should confirm against how Window::key delivers events. Opening and closing the console here also guards against it swallowing input or leaving the game stuck.

To leave, I press Escape again and click the quit-to-menu entry, then expect Main to be active, the HUD inactive and GameClient no longer loaded. The GameClient instance may still exist at that point, so calling get() is fine, but this is worth checking. The run ends with the console command "quit" and then app.shutdown(), so teardown goes through the normal path.

The extra headers are Client, GameClient and DebugConsole. Nothing else in the file should need to change, assuming the helpers are shared in the anonymous namespace.